A long read-out in a command-pane status field, such as a lengthy X,Y location, currently spills past the field's right edge and paints over the field next to it. Each field's text should stay inside its own field so neighbouring read-outs remain readable.

Status fields are filled through the window, as `PutText` on field 111 shows. The text is then painted during the next `Pump`. I suspect the text draw for a status field is not limited to that field's rectangle, so an overlong string keeps going into field 112. I still need to confirm this in the status-bar drawing code. I prefer clipping the draw to the field's pixel rectangle over cutting the string to a measured width. Clipping covers any font and any text without guessing character widths. It also leaves a partial glyph at the edge instead of dropping it.

The test should pin down that the neighbour is untouched. It builds a `BarSession` and converts field 112's `PixelRect` into frame coordinates by adding the status bar's `Bounds` origin. It reads every frame pixel in that area before the change. Then it puts a deliberately long location string into field 111, pumps, reads the same pixels again and expects them to be identical. Comparing exact pixels, rather than checking some marker colour, catches any overdraw, however small.